The properties panel's table of higher-layer callbacks, and the function that returns it, are named differently from the other callback tables that the composition root fills in. That makes the wiring harder to read and search. The panel should follow the same naming convention as the rest, with no change in behaviour.

Today the panel declares a struct, PropertiesPanelHooks, that holds std::function slots. These include BackgroundImagePanel, ChosenTreeNode, ChosenTreeNodeText, SetupPropertiesFromTreeNode, SetBackgroundImageSectionEnabled and LayerControlChanged. An accessor, PropertiesPanelHookSlots, returns a function-local static instance. Callers check that a slot is set before calling it, and empty slots do nothing. Other tables use a "Slots" type with a "Seam" accessor, and the ruler-section, editing, startup, project-lifecycle, page-selector and canvas-input ones are moving to that form together with this one. The panel's "Hooks"/"HookSlots" pair, like the ruler section's "HookSlots" accessor, does not fit it. I am renaming rather than adding an alias, because keeping both names would leave the inconsistency in place.

The rename has to reach every user. That means the panel sources that read ChosenTreeNode, BackgroundImagePanel and LayerControlChanged, and InstallPropertiesPanelHooks in the composition root. It also means the test fixture that wraps the table in a ScopedOverride. The static instance, the slot members and the empty-slot guards stay as they are, so nothing should change at runtime. The test concern is simply that the fixture's override still swaps and restores the same instance under the new names.